The payer-name rules test builds its own "status@key:No.s" string for each match result. The payment-matching test has its own copy of that formatter, and the two have already drifted apart. The rules test never shows the fee, so a row like "whole name, a fee short" passes no matter what fee the matcher works out. It also never names the listed order for lines marked not-listed. I want both tests to describe a match in the same words, with the fee included, so a wrong fee on a name match fails the test.

Right now the rules test takes the status text from PaymentMatcher::statusText. If the key isn't None it adds "@" and the key text. Then it adds ":" and the ids of the matched orders, falling back to result.order when result.orders is empty, followed by the candidates. The copy in the other test does all of that too, but it also appends the statement line's namedOrder for MatchStatus::NotListed and adds "-fee" when result.fee is nonzero. Since this file lacks the fee part, the "手数料差@名義:601" row only checks the status and key. The 440 yen difference between 5400 and 4960 is never asserted.

I could copy the missing branches into this file. That would just create a third chance for the copies to drift. It's better to have one test-side helper, matchText, in a shared MatchText.h that both test files include. It takes the matcher, the result and the statement line, because the NotListed branch needs the line's namedOrder. Both tests then call matchText and the duplicated loops go away. The helper only formats results. It doesn't belong in core, since production code has statusText and note for the operator.

Only one expectation changes here: the fee-short row becomes "手数料差@名義:601-440". The other rows have fee zero and are probably not NotListed, so their strings should stay the same. I still need to check that no rules row hits NotListed. If one does, it would now pick up the line's namedOrder. The comment on the "matched" column should list the "-fee" suffix. With this, the test pins down that a name match a fee short reports exactly the fee it falls short by, 440, which is not the 880 the matcher was built with. The tooltip check through matcher.note is unchanged. The header also needs adding to whatever build setup compiles these tests.